The pay-code page is opened with a bare integer for the payment kind, where 1 means renewal and anything else means purchase. A renewal and a renewal started from the expiry reminder both pass 1, so the two cannot be told apart, and the magic number is easy to misuse. The kind should be named and typed, and the three cases (purchase, renewal, expiry renewal) should stay distinct.

Today the openPayCode plug point in FramePlugs takes an int kind. The expiry-reminder flow in DevicesControl calls it with 1, renewal passes 1 as well, and purchase passes 0. MainWindow turns kind == 1 into an optional<int>(1) for PaymentPayCode. The tests, including this expiration renewal test, record kind as an int and compare it against 0 or 1. Because of that they cannot check that the expiry path is distinct from an ordinary renewal. I am introducing a scoped enum in the frame plugs header with purchase, renewal and expiryRenewal, and retyping the plug signature to use it. I am not adding a boolean or another int code, because the enum gives the compiler something to check and documents what each value means. MainWindow still maps purchase to nullopt and both renewal kinds to 1, so PaymentPayCode behaves as before.

Every plug subscriber has to change type: the main window and the purchase, renewal and expiration tests. Every caller has to change too. The expiry flow here is moving behind order_flow.h, which probably needs a look to make sure it passes expiryRenewal. In this test the struct field defaults to PayCodeKind::purchase. The test should pin down that tapping the expiration button opens the pay code exactly once with kind expiryRenewal, the chosen pay type code and the order price.